The message window code no longer builds: `ReleaseWindowActions` runs straight into `EndWindowActions` with no closing brace. The two routines should also agree on how they tear down a window entry's running actions. At present each clears slots and stops timers a little differently, so a release and an end can leave tasks and their owner slots in different states.

`ReleaseWindowActions` picks the entry (`current_` when `entry` is negative) and returns 1 when it is out of range. For each action it takes the task out of the slot and detaches its owner slot. It then calls `Stop` on the object timer list whenever that list exists, without first checking `Contains`. `EndWindowActions` walks `records_[0].actions` instead, and calls `Stop` only when the list still contains the handle. In that case it relies on `Stop` to clear the owner slot and counts the action as ended. Otherwise it detaches the owner slot itself. It returns whether anything was ended. The release body is also missing its closing brace, so the file fails to compile.

I'll write one private helper that takes an entry index and both routines can call. For each filled slot it takes the task out, always detaches the owner slot first, and calls `Stop` only when `Contains` is true. It returns true if it stopped anything. Detaching before stopping means `Stop` never has to clear a slot we have already emptied. Checking `Contains` means a release no longer stops a handle the list doesn't hold. `ReleaseWindowActions` keeps its range check and still returns 0. `EndWindowActions` becomes a call on index 0 and keeps its boolean result. The header needs the declaration.

Tests should check several things. Ending returns true only when a running action was stopped. Every slot is empty afterwards. A release on an entry whose actions already finished returns 0 without calling `Stop`. An out-of-range entry still returns 1. A null timer list leaves the slots cleared and reports nothing stopped.